irtick-analyze's live mode has problems. A --save file that is the port itself reads back everything it writes until the disk fills. The port-open error appears twice or spoils JSON on standard output. A run started with a standard stream closed can send output into a file. The Windows side needs the same platform calls as POSIX.

The terminal unit has a POSIX and a Windows implementation behind one header. The live analysis now needs four more platform calls. The first fills closed standard descriptors at startup. The second checks whether the save path and the port name are the same file. The other two point standard output at the null device and put it back, around OpenReceiverPort, because that unit prints its error on stdout. This Windows file has to provide all four, or the program will not link there.

On Windows I keep FillClosedStandardDescriptors empty. A process started without a standard handle writes nowhere, and no later file takes its number. IsSameFile returns false because a port there is a COM device that no capture file can be. The redirect mirrors the POSIX one using _open of "NUL", _dup and _dup2. It flushes stdout first, returns -1 when nothing changed, and closes the saved descriptor if _dup2 fails. A test should confirm that the open error appears once, on stderr, and that stdout stays clean.